The rule for which column name a CALL { } subquery's RETURN item gives the outer query exists twice in the semantic validator. The rule is: use the alias, or else the name of the returned variable, and give no column for any other expression. One copy lives in the binding collection and one in the subquery validation, and they are written differently. If someone later changes one copy and not the other, the two passes could disagree on which names a CALL { } exports. I want a single definition of this rule that both passes use, with no change in behaviour.

Right now `collect_call_subquery_bindings` defines a local lambda `column`. It returns the alias if there is one, otherwise the name of an `Expr::Variable`, otherwise nothing. That result is used to call `check_not_bound` and then `scope_.bind` for each item of the final RETURN. `validate_call_subquery` applies the same rule inline. It skips an item when there is no alias and no variable, and picks the name with a ternary between `*item.alias` and `variable->name`. Both places compute the same answer, but there are two copies, and the second one is harder to read because the condition and the choice of name sit in separate statements.

I'll move the lambda to a free function in the anonymous namespace, next to `starts_with_with`, with a short comment. Both callers will use it. In `validate_call_subquery` the early `continue` becomes a check on the optional, and the emplaced name comes straight from it. I still need the `Expr::Variable` pointer there, because the known labels are looked up by the variable's own name. That lookup is not by the output column: an aliased variable should still carry its labels under the alias. So I'll keep `variable` and use it only for the `scope_.find` lookup. I prefer a namespace-scope helper to a member function because it needs no validator state.

Edge cases stay as they are. RETURN * has an empty item list, so neither loop runs, and `scope_open_` is still set. A non-variable expression without an alias still exports nothing. An alias on a variable still exports the alias while keeping the labels of the underlying variable. Nothing outside this file should need to change. The existing tests for CALL { } should still pass as they are. A test worth keeping pins down that `RETURN n AS m` exports `m` with n's labels, that `RETURN n` exports `n`, and that an unaliased `RETURN 1 + 1` exports no column and causes no rebinding error.